The PDF compression feature shows nothing about how far it has got or what it achieved. Users want to see progress through the pages and, at the end, the file size before and after with the percentage saved. These messages need to exist in both English and Chinese, like every other user-facing text.

Today the text table holds 99 entries: the specified 97, the notice that a file has no bookmarks to split by, and the notice of an unreadable configuration. Every id falls between 1 and 108, and each id carries two texts, one per language, of which the first is non-empty. The compression levels need two more messages, a page progress line and a sizes summary. They belong in the same table so that language switching and placeholder replacement work the same way as for the existing texts. I am placing them at higher ids, up to 131, which probably sit near the compression-related ids rather than right after 108. That is why the upper bound in the glossary test has to move, and not only the count.

The test should pin the count at exactly 101 and the id range at 1 to 131. It should still require both languages to be present for every entry. It should also check the exact English text of id 131, "%% → %% (%%)". That string has three placeholders, filled in order as before size, after size and percentage, and it uses a real arrow character that has to survive encoding. The Chinese side of the new entries still needs a look in the table itself.